When an agent reports more alarms present than plain GETs can find rows for, the search for the missing rows never stops: every cycle it asks further ids, sweeps the whole range, starts again, and the unit is flagged incomplete over and over. After a full sweep without success, the search should pause for the same retry interval used for request forms, then start a fresh sweep. The rows already found should still be read every cycle. The pause should be reported once per unit until its table is read whole. The highest row id ever seen and the status bit each row named should be remembered too.

Today this class keeps two plain maps per agent. `alarmIds` returns the row ids from the last walk. `setAlarmIds` drops the entry when given an empty list, so the caller only stores non-empty results, and a table that comes back empty leaves the old ids in place. `m_alarmScan` holds nothing but the id where the next cycle's search goes on, and zero removes it. Nothing records that a sweep has covered every id, so `endCycle` keeps pushing `getScanFrom` forward and the search runs without end. The highest id seen also has to be worked out again from whatever ids survive, and it is lost as soon as they do not.

I'll replace both maps with small structs. `Rows` holds the ids, their bits and a `highest` that only ever rises in `setAlarmIds`. An empty reading is then stored as empty instead of being ignored, and the caller in the thread drops its `!rows.isEmpty()` guard to match. `Search` holds `from`, `searched`, `restSince` (-1 when not resting) and `said`. A new `alarmRows` returns one snapshot of all of this under the lock, in the `SnmpAlarmRows` type that the request carries, so the PDU builder gets a single consistent view instead of two calls. An expired rest is turned back into a fresh sweep lazily inside `alarmRows`, by comparing `now() - restSince` with `retry_ms`. That avoids a timer. It does mean a getter that changes state, which is acceptable because it holds the lock. `alarmIds` stays as an inline wrapper, so existing callers keep compiling.

`restSearch` zeroes `from` and `searched`, stamps `restSince`, and returns true only the first time, through `said`. `said` resets only when `setAlarmScan(ip, 0)` removes the entry, which happens when the table was read whole. A non-zero `setAlarmScan` leaves `said` alone but clears `restSince`. So the caller must not advance the scan while the snapshot says `resting`, or it would cancel the rest. The thread code already skips it in that case. `retryInterval()` is exposed so the log line can state the rest in seconds. `clear()` probably empties these hashes too, but that still needs a look.

Tests should set a short retry interval, then check three things. First, that after `restSearch` the rows report `resting` with `scanFrom` 0, and after the interval a new sweep starts from 0 with `searched` 0. Second, that `restSearch` returns true once and then false until `setAlarmScan(ip, 0)`, and true again after that. Third, that `setAlarmIds` with an empty list clears the ids and bits but keeps `highest`.